Field-book reduction errors, such as bad rows, missing stations, malformed dd.mmss readings, wrong round counts or counter-clockwise station order, are built by concatenating Chinese fragments. They cannot be shown in any other interface language, so a user running the program in another language still gets these messages in Chinese. This happens even though the rest of the program is moving to translated text. Each message should go through the translation catalogue as one whole sentence with placeholders, so translators see complete sentences and can reorder the station names, row numbers and round numbers they contain.

Today every refusal in the field-book reduction is glued together from pieces. `rowText` builds "第 N 行", `refuse` appends "：" and the reason, and the reasons themselves join literals with `quoted(...)` and `std::to_string(...)`. The round-count and round-mismatch messages are the worst case: three or four fragments interleaved with numbers. None of this passes through any translation step, so the text is fixed to Chinese. The word order is also fixed in code, and a translator cannot change it.

The cause is structural, not a missing lookup. Translating fragments one by one does not work, because "第", "行" and "测回照准了" are not separately translatable units in most languages. Each message needs to become one catalogue key holding positional placeholders (%1, %2, %3), with the values substituted afterwards. The reading and CSV code is already being converted this way with `i18n::translate` and `i18n::withArguments`, so I follow the same pattern here rather than invent something else. I bring both names into the anonymous namespace with using-declarations to keep the call sites readable. `refuse` keeps its signature. It now translates the whole "第 %1 行：%2" template, so the row prefix and separator become part of the translation and `rowText` goes away.

The four name checks in `groupedRows` (station not in the quadrilateral, target not in it, station sighting itself, round not a positive integer) share one shape: a template plus one quoted name. A small local lambda `refuseName` that takes the pattern and the name keeps these one-liners. Because the pattern reaches `translate` only as a `const char*` parameter, the literal at the call site has to be marked with `i18n::catalogued` so that string extraction still finds it. I need to confirm that `catalogued` exists in the i18n header and simply passes its argument through.

The face labels "盘左" and "盘右" are themselves translated and then passed in as arguments. So "缺少%1读数" and the dd.mmss reading error each stay one sentence, with the face as a placeholder. One catch: the pair now holds `std::string` values instead of literals, which is fine inside the initializer list. The old `std::string(face)` conversion is no longer needed. The fifth-station, too-few-stations and station-missing messages follow the same pattern, as do the counter-clockwise b(k) message in `assignAngles` and the single-round message in `reduceFieldBook`. The b(k) message keeps `packedAngleText(angle)` as an argument, so numeric formatting does not change.

Elsewhere the reader, the angles wrapper and the adjustment steps get the same treatment, and the catalogue needs entries for every new key. It also needs care where a message is now nested: an inner message is translated and then substituted into the outer "第 %1 行：%2". The result must not be translated a second time. `quoted` output is passed verbatim as an argument.

Tests should pin that, in the source language, each message text stays the same as the old concatenated output. Examples are a row error reading "第 7 行：缺少目标", and the round-mismatch text with both round numbers in the right slots. A test should also check that a station name containing "%1" is not re-expanded by `withArguments`. With a test catalogue loaded, it should confirm that a reordered translation places the arguments correctly.